A restore needs to hold the append lock of every archive in the program folder from its first step to its last. If it does not, another workstation can append to an archive while the restore is replacing it. Today each snapshot takes and drops its own lock, so there is no way to keep all of them at once. A long restore also needs the locks it holds to stay fresh, so that other computers do not treat them as stale.

Right now snapshotArchive always builds an AppendLockHolder on the archive. That is the file itself, or lockedArchive when the file is a history file. The lock is dropped when the function returns. AppendLockHolder wraps a single AppendLock and has nothing that refreshes it. A restore that takes every archive's lock up front would deadlock or fail against itself when the copy step snapshots those same archives. So I am adding a defaulted `locked` flag. When it is true the snapshot skips taking the lock, and existing callers are unaffected. On the copy side, FileSource carries the flag through, and the copy entry point gains an internal variant that says whether archives are already locked.

For holding many locks together I am adding an ArchiveLocks class. It is a vector of unique_ptr<AppendLockHolder>, because the holders are probably not movable. Its take() locks the names one after another under a folder. If one lock cannot be had, it records that holder's failure text and releases the locks taken before it, so no partial set is left behind. take() also calls release() first, so calling it twice does not pile up locks. keepAlive() forwards to each AppendLock. Tests should pin down three things: a restore blocks a concurrent append, a lock refused midway releases the earlier ones, and a locked snapshot still reads correctly.